The long-session memory test always prints resident memory figures and the per-hour slope to stdout, even when it passes, which clutters test output. The memory figures should appear only when the growth check fails, so a failure still explains itself.

MemoryDoesNotGrowWithTheHours fits a least-squares slope to the sampled resident memory, asserts there are at least 10 samples, and then unconditionally calls std::printf with the first and last memory readings and the slope before checking EXPECT_LT(slope, kCameras * 1024.0). That print goes out on every run, passing or not, and it is raw stdout rather than part of the test framework's reporting, so it mixes into the log and is easy to miss when it matters.

I am dropping the printf and streaming the starting memory, s_memory.front().second, into the EXPECT_LT failure message. gtest prints that message only when the expectation fails, and its failure output already shows the actual slope and the kCameras * 1024.0 bound, so the slope need not be repeated. Quiet passes, informative failures. The last reading is not carried over. The threshold and its comment stay as they are, so the pass/fail behaviour is unchanged.